The pixel-transfer header declares transferChannel, transferRgb, transferPaletted and ditherReduce in the global namespace, so they can collide with other libraries' names. These functions should live in the project's pocketlaunch namespace. Existing callers must keep building unchanged, while a build can choose to keep the global names out.

Today this header puts its four functions straight into the global namespace. The same move is happening across the support headers: the image, TGA, JPEG, log, settings, path, file and pack headers. Each one wraps its declarations in namespace pocketlaunch and then, unless POCKETLAUNCH_NO_GLOBAL_NAMES is defined, pulls every name outside pocketlaunch::detail back out with using-declarations. I follow that same pattern here, so unqualified callers keep compiling and a build can still opt into strict namespacing. I choose using-declarations over a using-directive because they bring in only the names I list, one per function. I also update the header comment to say what the functions already do: an empty or null source, destination or palette writes nothing.

The .cpp that defines these functions has to be wrapped in the same namespace, or the calls will not link. It is probably worth a look at any forward declarations of these functions elsewhere, since they would now point at different symbols. A test should build once with POCKETLAUNCH_NO_GLOBAL_NAMES and call pocketlaunch::transferRgb and the other functions qualified, and build once without it and call them unqualified. A null palette passed to transferPaletted should leave the destination unchanged.